Reading many small XML documents is slower than it should be. Each CXmlReader::Open sets up a fresh libxml2 text reader, with its parser context, dictionary and buffers, and Close throws it away. For short documents that setup costs more than the parsing. We want opening a document on a thread that has already read one to be much cheaper, with no change in results. Encoding detection for UTF-16, UTF-32 and byte-order-marked input must keep working, stream errors must surface as before, and nothing may leak when a thread exits.

Today CXmlReader::Open calls xmlReaderForIO with OnInput and XML_PARSE_NONET each time a document is opened, and Close frees that reader with xmlFreeTextReader inside a CThreadErrorSilencer. Building a text reader means allocating a parser context, a dictionary and input buffers. For the short documents we read a lot of, that allocation is the main cost, so reuse is the obvious fix.

libxml2 can reset an existing reader for new input with xmlReaderNewIO. Since each reader is used by one thread at a time, the simplest place to keep one for reuse is a thread_local holder with a single slot. That needs no locking. A shared pool would need a mutex, which costs something and clashes with the file's rule that process-wide library state is touched only by the one-time initialisation and the per-thread error handlers. The holder has Take, which empties the slot, and Give, which keeps the reader if the slot is empty and frees it otherwise. Its destructor frees whatever is left when the thread ends. One slot covers the usual pattern of open, read, close, repeat. With nested or overlapping readers, the extra ones are simply freed. Close hands the reader to Give instead of freeing it, still inside the silencer. The file's header comment has to say this now, because it claims readers are created per document.

The catch is encoding. As far as I understand it, a reset reader reads its input as UTF-8 and does not sniff the first bytes the way a new one does. I can't force an encoding here, because a document may declare one. So in Open I peek at four bytes from the stream, seek back to 0, and use a spare reader only when all four bytes are non-zero and below 0x80. That excludes byte-order marks and the zero bytes of UTF-16 and UTF-32. Any other start falls back to xmlReaderForIO, which does the detection as before. Four ASCII bytes also cover an XML declaration like "<?xm", and a declared encoding in it should still work after a reset. That is worth checking in a test.

Then the edge cases. If the peek Read fails, or returns fewer than four bytes, I go down the fresh-reader path and let the parser hit the same failure through OnInput, so the error comes out the same way it does now. If the Seek fails, I clear stream_ and return its HRESULT, since the parser can't start at a known position. If xmlReaderNewIO fails, I free that reader, because its state is unknown. If OnInput recorded a failure in inputError_, I return it. Otherwise I try a fresh reader, and if that fails too, the existing E_OUTOFMEMORY or inputError_ handling applies. Whatever the reset path produces must be indistinguishable to callers from the fresh path.

There is also state on the reused reader. OnInput gets `this` through xmlReaderNewIO, so the context pointer is updated. The reader's error handlers are still governed by the per-thread saving and restoring that the file already does. I should still check that nothing else in CXmlReader, such as per-reader error callbacks set with xmlTextReaderSetErrorHandler, is bound to the old object and survives the reset. If it is, it must be set again after the reset.

Tests should read the same documents twice on one thread and compare node sequences: plain UTF-8, UTF-8 with a BOM, UTF-16LE and BE, a declared ISO-8859-1 document read after a UTF-8 one, a document of fewer than four bytes, and a stream whose Read or Seek fails. They should also check that a malformed document does not poison the next read on the same thread, and that two readers open at once on one thread both work.